The recording engine test double carries a public PropertyCalls() helper that filters setter calls out of its call log, and a private IsSetter() helper that exists only to support it and the answer logic. Nothing needs the filter any more, so the dead surface should go. The fake should stay small and its behaviour for setters unchanged.

This fake engine records every call in calls, runs onCall after each one, and answers through a lookup. It first checks per-call answers, then answerOf by function name. After that it goes to the real library when useLibrary is set or the function is an STM_Set setter. Otherwise it returns a constant. PropertyCalls() copies calls without setters. IsSetter() is used twice: once in that filter and once in the answer fallback. If the filter goes, only one use is left, and a one-line helper with a single caller adds a name but no meaning.

I plan to delete PropertyCalls() and fold the name.startsWith("STM_Set") check straight into the answer path. Setters with no answer set for them must still reach the library, even when useLibrary is false, because that is how the fake keeps the engine state consistent. The condition therefore has to stay exactly the same. I still need to search the tests for any remaining PropertyCalls() caller and move it to reading calls directly. The existing tests that pass with useLibrary off and setters in play should keep pinning down that setters reach the library.